Matching device ids to newly added records slows sharply on large syncs. The answers come back in batches, yet each batch pass walks every record sent so far. Removing or updating an identifier entry searches the whole identifier list by value. An updated entry also moves to the end of the list. Checking for unconfirmed adds scans every entry. On big address books this work grows roughly with the square of the record count. I want the id update to take time linear in the records of a run, with the same matching results and entry order kept stable.

Today `updateUidToDeviceIdsUsingNewMethod` copies the whole list from `recordsAddedToDevice()` and walks every temporary id in it. For each one it asks whether the current batch of answers contains it. The answers arrive in batches of a fixed size, so every batch costs as much as all records sent. Across a run that is quadratic. `updateOneTemporaryId` adds to the cost. It takes the graph's mutable `identifierDictionaries()` and calls `removeOne` with a copy of the entry, which compares maps one by one down the list. For an update it then appends the changed copy, so each confirmed record also moves to the end. `hasUnconfirmedEntries` runs `std::any_of` over every dictionary, checking for the unconfirmed mark.

I'll turn the loop around and walk only the batch's answers. Each key is kept only if it belongs to the set of ids sent. For that I keep a `QSet` beside `m_recordsAddedToDevice`, and `setRecordsAddedToDevice` fills both. I build the set before taking `m_propertyMutex`, so the lock is held only for the two assignments. The update loop copies the set and the list size under the lock. The `QSet` copy is implicitly shared, so it does not rebuild anything per batch. A batch then costs work proportional to its answers, and a run's batches together stay linear. The progress total is still the size of the sent list, and `done` still counts only answers that belong to the sent records. Answers for ids never sent are still skipped. Matching still goes by temporary id, so a missing answer cannot shift ids onto other records.

For the graph I'll stop editing its list through the mutable reference and call `replaceDictionaryForHarrowmereUid` instead. Passing `std::nullopt` removes the entry for a missing or failed device id. Passing the updated map replaces the entry where it stands. That uses the graph's indexes rather than a value scan, and the graph keeps its own bookkeeping, probably including the journal it now writes, in step with the change. One behaviour changes on purpose: a confirmed entry keeps its position instead of moving last. With several entries sharing one hmUid, the graph picks the first, as its own tests expect. I need to check that the old `dictionaryForHarrowmereUid` lookup followed by `removeOne` picked the same one. I'll also use `constFind` once instead of `contains` followed by `value`. The entry itself is now fetched only on the update path.

`hasUnconfirmedEntries` will delegate to the graph, which counts the entries that carry the mark. The comment on `kUnconfirmedAddKey` should say the graph depends on that key. The graph has to spell it the same way, so a rename must touch both places. I'm also adding `hasUnsavedChanges`, which returns true for now. That is the cautious default, and data sources that know better can refine it. The header needs it declared, along with the new set member.

Edge cases. If a temporary id appears twice in the sent list, the old loop handled it twice and the new one handles each answer once. That is fine, because the second pass could only fail to find the entry. An answer for an id whose entry is already gone just finds nothing to replace. The answers are now walked in `QVariantMap` key order rather than send order. That only changes the order of log lines and progress steps, since each answer is handled independently of the others.

Tests should pin down several things. Partial answers must map the right device ids onto the right entries. A failed or missing device id must remove only that entry. A confirmed entry must keep its index in the list. `hasUnconfirmedRecords` must turn false once the last add is confirmed. A run split into many batches must confirm every record. The graph's randomized test can cover the marker count and in-place replacement.